Asking for more than 32 line breaks or tabs in one call silently writes only 32. A request to append 40 new lines, or 33 tabs, produces a shorter run than the caller asked for, and nothing reports that it was cut. Every line break or tab requested should end up in the document's text records, so that callers get the layout they asked for.

Today `Repeated` fills a fixed stack buffer of `kMaxRepeat` (32) bytes, with tabs when `OperationCode` is 2360 and zero bytes otherwise. It clamps `ctx->SubCode` to that size and hands one `EmitTextRecord` call at most 32 characters. The clamp is the whole cause of the short runs. Raising the constant would only move the cut. Instead I build a `std::string` of the requested length and pass its data and size to `EmitTextRecord`, which then gets the full count. I take the count as `SubCode & 0xFFFF`, which keeps it to a 16-bit value. I still need to confirm that `EmitTextRecord` splits a long run across as many text records as needed, rather than writing one oversized record. The rest of the function keeps its current behaviour: the font comes from `CallFont`, and the follow-up for 2354 with `Number1` set, which looks up the ending record, is untouched. With the buffer gone, `kMaxRepeat` has no other use and goes.

The existing test expects a 0xFF85 record of length 8+32, so it has to be replaced. The new test should append 40 new lines and 33 tabs. It then scans every 0xFF85 record from byte 8 on, counting zero bytes and tab bytes across all records, and expects exactly 40 and 33. That holds no matter how the run is split between records.